When a cart animation frame fails to load, the holder currently forgets the frame it already had, even when nothing was read or written. A missing entry or an oversized chunk should leave the held frame drawable. Only a failure that actually overwrote the buffer should drop it.

Today LoadFrame calls Forget() whenever the frame or sequence entry is missing, and also whenever LoadToBuffer returns false. The comment there assumes a failed read always overwrites the buffer. That is not true. LoadToBuffer refuses early when m_uStoredSize exceeds m_uUnpackCapacity or m_uReadCapacity, and Unpack returns before uncompress when there is no room. In those cases the unpack buffer still holds the old frame, yet the holder throws it away. So a bad request can blank an animation that was fine.

I considered having LoadToBuffer return a tri-state result. Instead I'll keep the bool and add a member, m_bBufferOverwritten, to the header. LoadFrame clears it before the call. LoadToBuffer sets it just before ReadChunk into the unpack buffer, and Unpack sets it just before uncompress. A ReadChunk into the separate read buffer does not set it, because the held frame stays intact there. The constructor must initialise the member. Tests should pin down three things: a missing entry keeps the frame, an oversized chunk keeps it, and a corrupt compressed chunk makes the holder forget it.